Two description-writing tests are fragile. One resets the captured log between loop iterations by assigning an empty value, which may not truly clear the log. The other writes a stale "RD/2.txt" before that folder exists. Both should set up and reset their state reliably.

In ClassTwoAndThreeWriteEveryTitlesDescription, the loop stops the simulator and then resets `log` with `log = {}`. The log object probably now has its own `Clear()` method, and assigning a brace-initialised value may not reset it properly, or may no longer compile if the type's construction or assignment changed. I'll call `log.Clear()` so each iteration starts with an empty log, which is what the type itself offers.

In AFailureStopsTheQueueAndKeepsEarlierFiles, `WriteFile(home.dir() + "RD/2.txt", "old")` assumes the RD subfolder already exists. With a fresh home directory it probably doesn't, so the pre-existing file never gets written and the later check that it survives becomes meaningless or fails. I'll call `std::filesystem::create_directories` on `home.dir() + "RD"` first. That call does nothing if the folder is already there, so it holds either way. The test still expects `Run(*t)` to return 1 with "404" in the error text. The `<filesystem>` include probably needs checking.